After a sale is confirmed, the sale window should be ready for the next customer straight away. The cursor should sit in the customer code field, and typing a new code with Return should open a new sale for that customer. Clerks serving a queue should not have to click around between sales.

Today the window installs an application-wide event filter in its constructor, so that keys from a reader that types like a keyboard reach the window before its controls. BuildControls also installs the same filter on txtCode_Cliente, txtCliente and txtCode_Articolo. That means eventFilter probably runs twice for each event on those fields: focus changes, double clicks and the Return keys. After a confirm, this doubling is a likely reason the customer field ends up out of step. I will drop the per-field installs and let the application filter see the code fields' focus and double clicks as well, and update the constructor comment to say so. In showEvent, the first activation should also register txtCode_Cliente as the barcode field, because the clerk starts with the card.

The test should add a second customer, C002 Bianchi Eva, and start a sale for C001 with article A1. It then answers Yes to the accept prompt and presses Return in the article field. It should assert three things: the sale is closed, the customer field has focus, and typing C002 plus Return opens a new sale showing "Bianchi Eva". The Return that confirms the sale must not leak into the next customer.